The engine's front ends learn how far a send has got by mimicking a dialog's progress control: a range, a step, a position and StepIt calls. Each one (the command-line bar, each port of a multi-port download) has to turn step counts back into bytes by assuming 1024-byte blocks. The image length reaches them by side channels: a stored field here, a callback to the engine there. The outcome is read afterwards from separate engine queries. What is wanted is progress in bytes, plus a single result for each send. That way every front end reports the same figures without guessing.

At present PortDownload privately implements ProgressReporter and BusyIndicator. SetRange, SetStep and SetPos only record m_low, m_high, m_step and m_pos. StepIt advances the position and clamps it at m_high, then reports Sent() to the observer. Sent() multiplies the steps since m_low by a local kBlockSize of 1024 and clamps the product to m_length, which Run copies from image.length. ShowBusy and Show are empty. After the send, Run treats SendImage as a bool and asks engine.AcceptedBytes() for the partial count. So the byte figure the user sees depends on this file's block size agreeing with the engine's writes. The command-line ProgressBar repeats the same arithmetic and gets its total from engine.LastImageLength().

I'll have PortDownload implement DownloadProgress instead, next to MessageSink. Started(length) stores m_length, Progressed(sent) forwards straight to m_observer.Progressed(m_row, sent, m_length), and Ended does nothing here. The block-size constant, the range state, Sent() and the algorithm include all go. The LoaderUi then takes two parts, so the busy indicator has to leave it everywhere; RunDownload's NoBusyIndicator goes too. SendImage returns a SendResult carrying ok, length, accepted and cancelled. Run then takes result.bytes as sent.length on success and sent.accepted otherwise. One option the code suggests is to keep the step interface and only fix the constant, but that would leave every front end inverting the same guess. Having the engine report bytes removes that. m_length still flows into Progressed, but now from Started rather than from Run. In Run, m_observer.Started is still fed image.length.

Tests should check a few things. A full send reports Progressed up to exactly the image length, including a final partial chunk, with no overshoot from the old rounding. A cancelled or failed send records accepted bytes, not length. The observer's totals match SendResult.length. I'd also check that the engine calls Started before any Progressed, since m_length starts at 0 and a stray early report would show a zero total.